The player's bridge and the page stream's link each carry their own copy of the same machinery for streaming threads to reach a GUI-thread owner: a mutex, an owner pointer, and a queued post that is dropped once the owner is cleared. The copies have already drifted apart. I want one shared, consistent implementation used by both.

Today `Bridge` and `PageStream::Link` each derive from `std::enable_shared_from_this`, hold a `std::mutex` and a raw `pOwner`, and define a templated `post` that queues a lambda with `QMetaObject::invokeMethod` onto the owner. The lambda keeps the struct alive and calls `f` only if `pOwner` is still set when it runs. The copies differ: the page stream's `post` returns early when `pOwner` is null, but the bridge's does not, so it would pass a null context to `invokeMethod`. That drift is what happens when the same teardown protocol is copied by hand.

I will pull the mutex, owner pointer and `post` into a CRTP base, `vc::OwnerLink<Self, Owner>`. The self type gives `shared_from_this` the concrete type, and the owner type makes `f` receive a `Player*` or `PageStream*` without casts. Both structs then keep only their own state. `Bridge::postMessage` and the other callers keep calling `post` unchanged. The shared `post` should keep the early return on a null owner, so the bridge gains it too. The "clear the owner under the mutex before stopping" rule should be written down once, in the base. Tests should check that a post made after the owner is cleared never runs, and that a queued post runs on the GUI thread with the right owner.